The vectorised sin and cos forms (`dsp::sinEach`, `dsp::cosEach`) only do their own work below 120. For any lane of 120 or more they hand the lane to the fallback, and so they stop being a vector path. The ring bank's arguments reach about 5e4, so this happens often.

I want those forms to handle every finite float themselves. Infinities and NaN may still fall back. Results for large arguments of either sign must stay bit-for-bit identical to the library's `std::sin` and `std::cos` on floats, so that the engine's output does not change.

Today the helper builds its fallback mask from the top bits of |y|. Any lane whose top exceeds 0x42e, which is 120 and up, is flagged, and the caller probably recomputes those lanes through the library. Below that, the code reduces x by n·pi/2 with one FMA against a double pi/2, takes the odd or even polynomial by quadrant and sets the signs from n. That reduction is only faithful in the small range. Above 120 the library switches to an exact integer reduction against the bits of 2/pi, so a cheap widening of the small-range method would not reproduce its bits. To match, I have to do the same integer arithmetic.

My plan is a lane-parallel copy of that large reduction. I put a 24-entry table of 2/pi bits in the code, each entry a byte further on. From the float's bits I take an index (exponent bits shifted by 26, masked to 15) and a shift (bits shifted by 23, masked to 7). I shift the 24-bit mantissa with its implicit one left by that shift. I then multiply it against three gathered table words: the entry at the index, four on and eight on. The lowest product only needs its low 32 bits, which wrap, so `_mm_mullo_epi32` is enough. The other two need full 64-bit products from `_mm256_mul_epu32`. Combining them gives the fraction of |y|·4/pi in 2.62 fixed point. I get the quadrant by rounding at bit 61 and taking the top two bits, then subtract it back so the remainder lies between -pi/4 and pi/4. Finally I scale by pi/2·2^-62.

AVX2 has no signed 64-bit to double conversion, so I do it by hand. The upper word is signed, and times 2^32 it is exact. The lower word is unsigned, and I convert it exactly by flipping its top bit, converting as signed and adding 2^31. Adding the two rounds once, just as a true conversion would, and that single rounding is what keeps the bits equal.

Signs need care. The reduction reads only |y|, but the existing sign logic keys off n. I keep n, now blended with the large-lane quadrant, for the choice between the sine and cosine polynomials. For the two negate masks I use a separate signQuadrant, which is the quadrant plus the sign bit of y shifted down by 31. Small lanes keep n for both, so their behaviour is unchanged. The large path only runs when some finite lane is 120 or more, so blocks of small angles, like the panner's, pay only a movemask test. NaN and infinity (top above 0x7f7) stay in the fallback mask, because the integer path would misread them.

Elsewhere, the header comment has to say that above 120 the reduction is exact. Callers that already consume the fallback mask need nothing new, since it now simply flags fewer lanes.

The test should compare `sinEach` and `cosEach` bit for bit with `std::sin` and `std::cos` in several ranges:
- densely from just below 120 up to 65536, in both signs, which covers the ring bank's range and the boundary;
- with a stride through every larger finite float, so that all table indices and all eight shifts are exercised;
- with negative inputs in every quadrant, since the sign handling is the likeliest place to slip.